Two places wake a poll loop when a stop is requested, and each builds its own non-blocking close-on-exec pipe with its own error handling: the captured-program runner and the render host link. The runner also ends a stopped program with its own hand-picked waits (0.3 s for SIGTERM clean-up, 1 s after SIGKILL, 0.1 s for pipes) instead of the usual ones. I want both places to share one wake mechanism, and a stopped captured program to be ended with the same standard clean-up time as any other child.

Right now `run_captured` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`, throws `system_error` if that fails, wraps the two ends in `Fd`, and registers a `stop_callback` that writes one byte to the write end. `serve` then polls the read end next to the child's stdout and stderr. `HostLink` repeats the same setup in its constructor and has its own `wake()` that ignores a failed write, since a full pipe already wakes the poll. That is the same logic written twice, so I'm moving it into a small `WakePipe` in `common/wake_pipe.h` that owns both ends, has `wake()` and `fd()`, and can be called from any thread. The runner keeps a `const WakePipe`, the callback calls `wake.wake()`, and the poll entry uses `wake.fd()`. `HostLink` holds one as a member declared before `child_`, so it exists before the host starts, and its `wake()` becomes a one-line forward.

The `STOPPED` waits are the other change. The runner's private values differ from how the host link ends its host, which now passes an explicit self-wait to `end_host`, with zero when stopping. I'm switching `STOPPED` to a default-constructed `EndWaits{}`. The comment still says "at once", so I need to check that the `EndWaits` defaults give no self-wait and sensible term, kill and pipe times. If they don't, I'll set `self_s` to zero explicitly. Once the custom constants and the hand-made pipe go, the runner no longer needs `Clock`, `<chrono>`, `<algorithm>` or `<fcntl.h>`.

Tests should check that a stop request during a long-running child still returns quickly, that output written before the stop is still captured, and that a child which traps SIGTERM and cleans up gets its clean-up time under the default waits. Existing `run_captured` tests should pass unchanged.